The fuzz harness makes a scratch folder under a hard-coded /tmp for each process and never removes it. Replaying the kept inputs in `make test` therefore leaves folders behind on every run. The folder should follow the system's temporary directory and be cleaned up when the process exits.

Right now scratch_folder builds its template as the literal "/tmp/fuzz-todib-XXXXXX" and passes it to mkdtemp once, in a function-local static. Nothing ever deletes the result, so each fuzzer or replay process leaves a folder behind. The fixed /tmp prefix also ignores TMPDIR and any platform default. I will build the template from std::filesystem::temp_directory_path(), joined with the same "fuzz-todib-XXXXXX" name, and keep mkdtemp so the name stays unique and the folder is created atomically.

For cleanup I register an atexit handler. It sits in a second static initialised next to the folder, so it runs only once and only after the folder exists. The handler calls remove_all with an error_code overload, so a failure at exit cannot throw. If mkdtemp fails we still abort, and the handler is never registered. Because atexit does not run on abort or a crash, folders from crashing inputs may survive, and that is acceptable. The check is simple: run the replay, then confirm no fuzz-todib-* folders remain in the temp directory.